Calculators that read the shared series context cannot ask whether the series holds any NaN or infinity; each has to scan the samples itself. The context should answer that question once per series, cached like its other statistics, and cheaply in the common all-finite case.

SeriesContext already caches lazy statistics such as sum, max, min, rfft and autocovariance in optional members. There is no cached finiteness check, so every caller that wants one scans x_ on its own. I will add an all_finite() accessor backed by a new optional<bool>, declared in the header next to the other cached fields, computed through the same lazy helper.

The straightforward body would just call stats::all_finite(x_). I can skip that pass most of the time. A NaN or infinity in the input leaves the plain running sum non-finite for good, and stats::sum returns that plain sum whenever its compensated sum is not finite. So a finite sum() proves every sample is finite. The transform reads sum() anyway, so that value is usually cached already. Only a non-finite sum needs the full scan. That scan is still required, because finite samples can overflow to infinity. Tests should cover a clean series, one with NaN, one with ±inf, and large finite values whose sum overflows but still report true. I still need to check that stats::sum really behaves as described.